When a card-paid coupon is cancelled, it has to be cancelled in three places: at the TEF manager, on the printer, and in the database. Loading the card payment for this does not give the transaction time in the form the cancellation needs. The whole flow should work end to end.

Right now `load_card_payment` reads `p.hora_transacao` with `coalesce(p.hora_transacao, '')`. If the column is a time type, that coalesce mixes a time with an empty string. It probably either fails or hands back the database's default time text, with colons and maybe fractional seconds. That is not the compact time the TEF cancellation request expects. My fix is to format it in the query with `to_char(..., 'HH24MISS')` and keep the empty-string fallback for a missing value. I'd rather do that in SQL than parse the default text format in C++, because the format would then depend on server settings. I still need to check that whatever consumes `PaymentRow`'s time field expects six digits and no separators.

The test should run a quick sale paid by card. It then cancels the coupon through CANCELACUPOM and checks four things. The manager's last event for the NSU goes from CONFIRMADA to CANCELADA. The coupon's `situacao` is "C" and `cfiscalfp.cancelada` is "1", with the row hashes still verifying. The tape shows the reversal, the coupon cancellation, and the manager's voucher twice. No pending transaction files are left behind.